Reading markdown-like documents is slower than it should be on deeply indented text. The white-space test runs on every leading blank of every line, and for plain ASCII it still goes through the full Unicode lookup. Common ASCII text should get a fast answer, and the results must stay the same.

Right now isSpace is an out-of-line function in the documents header. It just forwards to unicode::isWhiteSpace, so every ASCII space or tab pays for a call plus the general lookup. The block reader hits this on each leading character of each line, and nested blocks revisit the same lines. I'll make isSpace inline in the header with an ASCII branch. Below 0x80 it is true only for ' ' and '\t' through '\r'. At or above 0x80 it returns false below 0xA0 and otherwise defers to unicode::isWhiteSpace. The header therefore needs to include folian/unicode.h. The out-of-line definition in the source file must go, or there will be two definitions.

The risk is a disagreement with unicode::isWhiteSpace. NEL (U+0085) falls in the 0x80–0x9F range that now returns false. I need to check whether unicode::isWhiteSpace counts it, and also the ASCII separators 0x1C–0x1F. If either counts, the fast path changes results. A test should compare isSpace against unicode::isWhiteSpace for every code point up to, say, 0x3000.